The merivex-db command-line tool can check, export, back up and restore the patient database. It cannot bring in weight history kept in other apps, such as openScale, trale, wger, GNOME Health or Google Fit. It also cannot produce a printable per-patient report with the trend chart. Users want both as `merivex-db import` and `merivex-db report`, so history can be consolidated and shared without the GUI.

Today main builds a QCoreApplication first, takes the arguments after the program name, handles --help, and dispatches the command word to the check, export, backup and restore handlers. Anything unknown prints the usage and returns Usage. Import fits that pattern, so I add one more branch that hands the remaining arguments to importHistory. Report is different. It has to render the trend chart into a PDF, and the painting work probably needs a GUI application object, not a core one. Qt allows only one application instance, so report must be dispatched before QCoreApplication is constructed.

I therefore check the raw argv[1] with strcmp against "report" and pass argc and argv straight through. The report entry point then builds its own application. The check must guard argc > 1 so that a bare invocation is not misread. One side effect is that "report --help" never reaches main's help check, so report has to handle --help itself; I still need to confirm it does. For the report to draw the same chart as the graph form, that chart setup should move into a shared helper. The usage text needs both commands, and the print, native and run helpers need external linkage so that the new source files can reuse them. Tests should cover an unknown command returning Usage, import being dispatched with the remaining arguments, and report working without a QCoreApplication already existing.